When many queries are read one per line, an answer that runs to several lines, such as a game's list of words, cannot be told apart from the next line's answer. A line that is refused also writes nothing to stdout, so answers stop lining up with their queries. Each answer should be clearly ended, a refused line's empty answer included, so that the n-th answer belongs to the n-th query.

QueryLines::answerAll reads each line and skips an empty one. It reports a line it cannot answer on errLine and goes on to the next line. It stops only on NoChecker or IndexRefused. Nothing goes to out between answers, so a multi-line answer runs straight into the next one, and a refused line leaves no trace on stdout. I want to add an optional byte string, afterEach, that is written to out after every answered or refused line. It should not be written for a skipped empty line, and not when the run stops early because there is no checker or no index. I am making it a parameter rather than always writing a newline, because single-line answers such as the plain search must keep their current output. An empty QByteArray default keeps every existing caller unchanged. In main, I pass "\n" only when commandLine.answersInLines() holds.

Tests should feed a fixed input through fmemopen with an answer callback that refuses "bad". They should check that every answer is followed by the separator, and that an empty input line adds nothing. A refused line should leave just the separator. A line over kMaxLineBytes should also give an empty answer followed by the separator. When no separator is asked for, the output should stay exactly as it is now.